On Linux, file names passed to record or snapshot are handed to FFmpeg as they are, so a name like `cam1:0930.ts` is read as a protocol "cam1" and recording fails. Every file name, whether played, recorded into or snapshotted to, should be a plain local path, and the public docs should say so.

The documentation comment on the bundled Linux backends says that a file name is always a path and never a URL, but only for files being played. In StreamRecorder::OpenFile the recording path goes straight into avio_open2 with an options dictionary holding at most the truncate setting, so FFmpeg's protocol lookup treats anything before a colon as a scheme. A timestamped name like `cam1:0930.ts` then fails with "cannot create". I am giving the recorder the same local-file handling the player probably already uses: LocalFileUrl wraps the path and LocalFileOnlyOptions seeds the options, and the existing truncate setting is then added on top. This is better than asking users to escape colons or to add a `file:` prefix themselves.

The doc comment should state the rule once for playing, recording and snapshots, with the colon example, and keep the rest of the playback description as it is. Snapshot writing probably needs the same treatment, so I still need to check that code. A test should record into `cam1:0930.ts` and confirm the file appears in the working folder. It should also confirm that appending with truncate=false still keeps the existing bytes.